The usage text of quorvan4 ends with "Each option also with two dashes", but that is not true for every option. The short "-d" and "-h" are refused when written as "--d" and "--h"; only their long forms, "--debug" and "--help", take two dashes. A user who follows the usage and types "--d" gets "unknown option". The usage should name the exceptions and point to the forms that do work. The header comment should say the same. A test should keep the sentence honest against what the parser accepts.

Today Command_Line_Usage ends its synopsis with "Each option also with two dashes." The header comment on CommandLine claims the same, giving "-d" also as "-debug" as its example. The parser does not behave that way for the short forms. "--d" and "--h" come back with a refused string that begins "unknown option". The text promises more than the code does. Users read this text, so I want the text to match the code, not a change to what the parser accepts. The sentence becomes "Each option but -d and -h also with two dashes (--debug, --help)." The location note moves to a line of its own, and the header comment gets the matching exception.

I could hard-code the two exceptions in a test and stop there. But the point is that the sentence stays true when options are added or renamed. So the test reads the usage itself. It takes the option words between "Each option but " and " also with two dashes" as the one-dash-only set. It collects every option word in the synopsis above that sentence, counting only words that start the text or follow a space, '[' or '|', so that hyphens inside placeholders are not picked up.

For each listed option, the single-dash form must not be refused as unknown. The double-dash form must be refused exactly when the usage names it as an exception. Options that need a value get "1" and "2" after them. Any refusal about a missing value is a different message, so I only match the "unknown option" prefix. A lower bound of ten listed options guards against the regex silently matching almost nothing.